The test AStuckStatusSemaphoreIsPassedBy is harder to read than it needs to be. It declares an empty, named environment map, passes it to every `host` call, then copies it only to add the two server variables. A reader may think `env` holds something that matters, when the host runs are meant to get no extra environment at all. I want the test to state plainly that the host calls use an empty environment and that the spawned server gets only its two variables. Coverage and assertions must stay exactly the same.

Right now the test builds a const `std::map<std::string, std::optional<std::string>> env` that is never filled. It passes that map to three `host({"info"}, env, ORVO_RTD_LIBRARY, ...)` calls. For the living-server step it copies `env` into `holding`, sets `ORVO_RTD_SERVER_HOLD_LOCKS` to "1" and `ORVO_RTD_SERVER_WORDS` to "0x7F000001,80,7", and assigns `holding` to `options.env`. Because `env` is empty, `holding` ends up with just those two entries. The named variable and the copy carry no information, and they suggest a shared baseline environment that does not exist.

The direct fix is to pass `{}` at each `host` call and to set `options.env` from a braced list of the two pairs. I could keep a named empty map and rename it to something like `noEnv`. But a literal `{}` at the call site already says "nothing extra", and it makes a reader skip the trip back to the declaration. I need to confirm two things. First, `host`'s environment parameter has to take a braced empty initializer; it probably takes the map type by const reference. Second, `options.env` has to accept a list of string-literal pairs into `std::optional<std::string>` values. Since `holding` was assignable to it, it is probably the same map type, and brace-initialising pairs of that map from literals compiles.

Nothing in the behaviour under test should move. The test must still check several things. The first run prints a WARN line and the "left taken by process 0 … count is restored" message. The semaphore value goes back to 1. The second run prints just `kNoServer` plus `kDestructor`. While the spawned server holds the semaphore, the "not free after 3000 ms … reading without it" message names `children.back()`. I add no new assertions. The point is that the same checks pass with the simpler setup.